The file panel and the name panel each hand-write the same code to select a row in their list widget without emitting signals, and to read back the selected row. The copies can drift apart. Both panels should share one definition of this behaviour, and it should work exactly as it does today.

Right now TTestFilePanel::SelectRow blocks signals on lbFiles with a QSignalBlocker. For a valid index it sets the current row. Otherwise it sets the current row to -1 and clears the selection. SelectedRow returns the row of the first selected item, or -1 if nothing is selected. TNamePanel does the same for lbNames. The only difference is that it checks the bounds through its own HasRow, where the file panel compares inline against count(). This is duplication, and I'd rather fix it once than keep two copies in step.

I'm putting two free functions in a forms namespace, SelectRowQuietly and SelectedRow, in a ListRows header. Each takes the QListWidget, and both panels delegate to them. A free helper on the widget fits better than a shared base class, because the panels differ in everything else. The helper has to keep the exact semantics: block signals for the whole operation, and treat negative rows and rows at or past count() as "clear the selection". A small test should pin down those bounds, the -1 return when nothing is selected, and that no currentRowChanged signal fires.